The fern view, the render settings dialog and the transformations dock each reach the fern model through the process-wide FernOwner::Instance() singleton. That ties every window to one hidden global. It makes the widgets hard to build in a test against a fresh owner, and it keeps start-up from deciding which owner a window works on. The main window should hand its owner to the widgets it creates, and each widget should work only on the owner it was given. Behaviour for the user stays as it is today.

Right now CVandrelView calls FernOwner::Instance() everywhere it touches the model. The constructor and destructor use it to add and remove the observer, and the destructor also uses it to end a pending gesture. PaintOutlines and PressMap read the figure and the selection through it. ReplaceMap, the wheel handlers, OnViewFit, OnMouseMove and resizeEvent use it to change the figure, scale, pan and frame. The key and focus handlers use it to end gestures, and paintEvent uses it to read the background colour. The print commands call Printing::OnFilePrint and OnFilePrintPreview with only the rendering, so the printing code presumably fetches the look from the singleton itself.

The root issue is that the owner is ambient. No widget says which owner it depends on. The main frame is also changing: it now receives a Program, takes its owner from program.Owner(), passes the program to StartApplication, the owner to AttachView and the program's MIDI input to CloseMidiInput. So the widgets should take the owner the same way, as a constructor argument. I'll give CVandrelView a FernOwner& parameter ahead of the parent and store it in an owner_ member. Every Instance() call then becomes owner_. Where a function already binds a local owner reference, I only change what it binds to, so the rest of the body stays as it is.

I could keep Instance() and add a setter, or fall back to the singleton when no owner is passed. I rule both out. Either one keeps the hidden dependency alive and allows a view built against one owner to quietly observe another. A reference member set at construction means the owner can never be null and never be swapped. Its cost is that the owner must outlive the view. The destructor still calls RemoveObserver and maybe EndGesture on owner_, so whoever owns the Program has to destroy the main window before the owner. I still need to check that ordering wherever Program is set up.

The print commands are static lambdas that take the view, so they can read view.owner_ directly and pass view.owner_.Look() as a new argument. That means the printing functions need an extra FernLook parameter and must stop reaching for the singleton. The same treatment applies alongside: CRenderSettingsDlg and TransformationsDock get the owner in their constructors. The dialog's slider lambdas now have to capture this. The dock's edit delegate reaches the owner through dock_->owner_, so that member must be reachable from the delegate. Their constructions in the main frame must pass owner_. I'll also need to look for any other Instance() callers that remain.

Some edge cases need care. The destructor ends a gesture when mapDrag_ or arrowHeld_ is set, and that must still reach the same owner that BeginGesture went to, which it will because there is only one owner_. The FernModel statics such as scale, lastMouse and viewWindow stay process-wide for now. Moving the owner does not touch them, and the destructor still clears viewWindow.

For tests, I would build a view against a locally made FernOwner and check a few things. A wheel step changes that owner's scale. ReplaceMap changes its figure. Destroying the view during a map drag ends the gesture on that owner and removes the observer, so a later change to the owner does not call back into the freed view. Printing should receive the look from the owner the view was given.